When a player starts the game outside a graphical session, with no X11 or Wayland desktop named by DISPLAY or WAYLAND_DISPLAY, it either ends without a word or keeps running on one of SDL's drivers that show nothing, so nobody sees it. A failed start should instead end at once with status -1 and print one plain line saying that no display was found and that a graphical session is needed. This should be checked next to the existing start-up messages for a second copy and a missing data folder.

The start-message test runs the game as a child process and compares the first line it prints, whether it exited, and its status. Today it covers two cases: a second copy holding the instance lock, and no data folder. Every case runs with SDL_VIDEODRIVER set to "dummy", so none of them looks at what happens when no display exists. I am adding a third case, "no display", that expects the game to exit with exactly the new sentence about needing a graphical session. Each case gains a noDisplay flag. The existing two cases set it to false.

To make the child see no display, the case has to clear SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, and only for that case. EnvironmentValue can only set values, so I am changing it so that a null value unsets the variable and the destructor restores it as before. Holding these in std::optional lets me create them only when noDisplay is true. They are released at the end of each loop pass, so the other cases keep the dummy driver. The test needs the optional header for this.

There is one edge case. On a console with its own graphics card, SDL can open a real KMS display through /dev/dri even with no desktop, and there the game counts as having a display. I skip the case when /dev/dri exists instead of trying to fake its absence. The OpenDisplay change in the window code rejects the offscreen, dummy and evdev fallbacks only when no driver was named. That is why the other cases still work with SDL_VIDEODRIVER=dummy, while this case must unset it.

The test should pin three things: the whole line, an exit with status 255, and that the exit comes quickly rather than the game lingering unseen. I time the run with steady_clock and expect it to take under ten seconds. That bound is far above a failed start even under the sanitizers, so it should not flake. The test's name grows to mention the third message.